The links in the program are reachable only with a mouse. These are the "www" link in the main window's status bar and the two links in the about box. A keyboard user tabbing through the main window goes from Image1 straight to Image2 and never lands on the status bar link. In the about box, Tab skips both links as well. Screen readers get nothing useful about them either. Each link should be a Tab stop in its natural place and should open its page when Enter is pressed, including keypad Enter. Each should also tell assistive technology that it is a link and where it leads.

Today the main window's tab chain, as the reading-order test pins it, runs through the spin edits and buttons and ends with Image1 and then Image2. Shift+Tab from Image2 goes back to Image1. The status bar panels sit outside that chain. StatusPanels[3] is the "www" panel, and it is probably an HtmlLabel showing a rich-text anchor. It can be clicked but not reached by keyboard. The about box, Tcalc_info, opens from XiButton17Click. Its HTML labels, including HTMLabel3, are likely just as unfocusable, so Tab from XiButton1 skips them.

The plain cause is that a rich-text label does not take focus or handle link keys unless it is told to. I want to give HtmlLabel real keyboard link handling. That means a focus policy that puts it in the Tab chain and a way to report which link is focused, which I'll expose as focusedLink(). Return and keypad Enter should open that link through the same path a click uses. Qt's own text-interaction flag for link keyboard access is one alternative. I'd rather not rely on it alone, because it moves between links inside one label with Tab and can swallow focus traversal in ways that are hard to predict. Each of these labels carries one link, so one Tab stop per label with an explicit focusedLink is simpler to reason about and to test. The URLs should live in named constants, kAboutSystemPage and kPublicationsPage, so the status bar, the about box and the tests agree on them.

Accessibility needs its own work. A focused QLabel tells a reader little by default. The label's accessible description should be "Odnośnik: " followed by the target. For the about box's article link, the accessible name should start with "Artykuły o wskaźnikach KPI: ", so the link is named for its purpose and not just its raw text.

Tab order matters too. In the main window the www panel has to fall between Image1 and Image2. The reading-order list gains StatusPanel4 in that slot, and Shift+Tab from Image2 now lands on StatusPanel4 instead of Image1. That object name has to be set on the panel, probably where the status bar is built. In the about box, Tab from XiButton1 should reach the publications link first, then the about-system link, then wrap back to XiButton1. That probably takes explicit setTabOrder calls in the dialog's setup.

There are edge cases to handle. Enter has to work both as Key_Return and as Key_Enter with KeypadModifier. A label with no link should not become a Tab stop. Opening a link has to go through a hook the tests can intercept, which is what a URL recorder is for, so no browser starts.

The new test opens the window and tabs from Image1. It asserts that focus is on the www label, that the focused link and the accessible description are right, and that Return opens exactly one URL. It then opens the about box modally through XiButton17Click, with a single-shot timer set beforehand to drive the box once it is open. Inside the box it tabs three times from XiButton1, recording either the focused link or the object name, and presses keypad Enter on each label. The test expects the order publications, about-system, XiButton1, and a total of three URLs opened. It also checks the accessible name prefix on HTMLabel3. The test needs includes for the about box header and the URL recorder.